The table code walks a table's cells twice: once to measure column widths and once to lay cells out. The two walks are near-copies: same child loop, same set of skipped display types, same rule that only the last footer group counts and goes after everything else. They differ only in what they do per cell and in how collapsed rows are handled, so any fix to one has to be made by hand in the other. I want one walk that both passes use, with no change in behaviour: measuring still counts the cells of collapsed rows, and layout still skips them.

Today the measuring side has `TableLayout_measureGroup`, which recurses over a node's group children, computes each child's style, passes over columns, column groups, captions and nested tables, calls `TableLayout_measureCell` on cells, and holds back a footer group so that only the last one is visited, after the rest. The layout side has `TableLayout_body` with the same loop, except that cells go to `layoutCell` and a `tableRow` whose visibility is `collapse` is not entered. The measuring walk has no row case at all. Rows fall to the default branch and are always recursed into, so collapsed rows still count towards widths there.

The two copies already differ in small ways: the case labels are in a different order, and only the layout copy explains the footer rule. That is the drift I want to stop. The real behavioural difference is the collapsed row, so it becomes a parameter. I'll write one function, `TableLayout_forEachCell(doc, node, style, skipCollapsedRows, visit, argument)`, declared in the shared header. It takes a plain function pointer plus a `void *`, which fits the C-style interfaces around it. The per-pass state (`Measure`, `Table`) stays private to each file, and each file gets a small adapter that casts the argument back. A template or a visitor class would also work, but it would force the walk into the header or need explicit instantiation. That seems like more than two callers justify.

The new function must sit outside the anonymous namespace because the layout file calls it. So the namespace closes earlier, after the measure adapter and `freeRecords`, which moves up. The walk needs a `doc` argument, since the style computation used `m.doc` or `t.doc` before.

Behaviour has to match both old walks exactly. Measuring passes 0 for the flag. Rows then recurse whatever their visibility, as they did through the default branch. Layout passes 1, and I keep the collapsed-row comment at that call site. The footer handling stays as it is: the first footer seen is only remembered, and it is walked when the children run out. If a later footer appears, it replaces the stored one. A non-zero result from computing a style or from `visit` ends the walk. The child style is released after the visit on both the success and the error path, which the header comment must promise, because callbacks must not keep the style. The `display` local, used only by the switch, goes away.

Tests should pin down a few things. A table with a collapsed row should still get column widths from that row's cells but lay none of them out. With two footer groups, only the second is visited, and only after the body rows. Caption, column and nested-table cells are never visited. An error returned by the callback should stop the walk and come back out of `TableLayout_measure` and `TableLayout_run`.